The send and ltc-bridge commands each carry their own copy of the "no --to given, fall back to local broadcast, else error" logic. The copies can drift apart. One shared behaviour is wanted so both commands pick destinations and report the missing-network error the same way.

Right now runSend copies options.destinations. If that list is empty, it asks localBroadcastAddresses() for broadcast targets. If that is empty too, it prints a translated error prefixed with "send:" that suggests --to ADDRESS or --to 127.0.0.1, and it returns ExitStatus::kFailure. runLtcBridge has the same block with an "ltc-bridge:" prefix. Keeping two hand-maintained copies of that message and fallback is the real problem. I'll move it next to localBroadcastAddresses as a helper that takes the command name and the given list. The helper returns the given list if it is non-empty, otherwise the broadcast list, and prints the error with the name substituted via arg().

I'm keeping the exit code out of the helper. Each caller treats an empty result as failure and returns kFailure itself, which keeps exit handling in the commands. The helper's file then needs the console header. Tests should check three things. Explicit --to addresses pass through unchanged and no broadcast lookup is needed. With no --to, the broadcast addresses are used. When no network exists, the error names the right command and the command exits with failure. The translatable string changes form to a %1 placeholder, so translations probably need a look.